The two single-instance dialogs have their English text hard-coded at the call sites. One asks whether to replace an older running instance. The other says the previous instance could not be closed and asks whether to keep waiting. Because the text is inline, these prompts cannot be changed or translated along with the rest of the program's messages. They should come from the program's shared message text, and their wording should stay as it is today.

Today the single-instance code passes literal UTF-16 strings to platform::message_box in two places. The first is wait_for_old_instance. It polls platform::window_exists every 50 ms, and after 100 polls it asks whether to keep waiting. A No answer returns Fail. Any other answer resets the counter. The second is resolve_single_instance in Prompt mode, which asks whether to replace the older instance. A No answer there returns ExitQuietly. The same literal pattern is being removed from load_script, the DllImport directive and the error formatting, in favour of message(Msg::...) lookups from base/messages.h. This file needs the same treatment so that it does not remain the odd one out.

I will include base/messages.h and replace each literal with a Msg entry. I will call them OldInstanceStillOpen and ReplaceOldInstance. Each entry's text has to match the old string exactly. For ReplaceOldInstance that includes the embedded "\n" and the note about #SingleInstance. The title stays g_process.script_name, MbYesNo stays, and so does all the IdNo handling. I will not go further and build a localization layer for the title or the button codes, because nothing else in the sweep does that. A test should check that message() returns the exact former wording for both IDs. It should also check that the prompt-mode and timeout paths still map a No answer to ExitQuietly and Fail respectively.